The effect and sound action panels each build their own header row: a fixed-width column, a bold name label, and a hidden delete button. They also each create their own 200×35 text buttons and transparent coloured labels. The two copies already differ in small ways, for example in how the delete icon is sized, and any change to the panel look has to be made twice. I want both panels to get their skeleton and common widgets from one shared place, so that they stay visually identical and future tweaks happen once.

Right now EffectActionView's constructor sets a fixed width of Kit::px(240). It then builds a QVBoxLayout with kPanelMargin-based horizontal margins and vertical spacing. It adds a top QHBoxLayout holding an XLabel name (bold, white, fixed height) and a delete QPushButton. That button uses delete.png with a 20×20 icon and the icon-button style, and it starts hidden. The file also has anonymous-namespace helpers: plainLabel and panelButton. panelButton makes a 200×35 button styled with Kit::buttonStyle. SoundActionView carries nearly the same code: its own plainLabel, an iconButton helper that sizes the icon at size minus 8, the same header row, and an inline 200×35 stop-all button. That duplication is the whole problem.

I'll move these pieces into a shared PanelParts unit. It gets plainLabel, iconButton, textButton(primary, parent), and column(widget, &name, &delete). column sets the width, creates the layout and the top row, fills in the two member pointers, and returns the layout so each view can keep appending its own picture, sliders and buttons. Passing the member pointers by address keeps the views' member types as they are and avoids an extra wrapper object. A base class for both views would be heavier, and the views differ enough after the header that a shared helper fits better. The returned layout must be the one installed on the widget, because the callers go on calling addWidget, addStretch and addSpacing on it.

There is one edge case. In the effect view the delete icon is 20×20, and in the sound view the iconButton formula also gives 24−8 = 20, so both agree. column should build the delete button through iconButton with 24 so nothing shifts. The delete button must still start hidden. kPanelMargin leaves both files and probably moves into the shared unit. kNameLength and kUnchangedVolume stay local. A using-declaration for plainLabel keeps the existing call sites unchanged, and the sound view also needs iconButton that way. The build files probably need the new source added, and that still needs a look.

The EffectPage and SoundPage test fixtures repeat the same window setup: resize to 960×600, set geometry, Kit::setCurrentWindow, show, and wait for activation. I'll fold that into a shared showPage template in a pagewindow helper. Tests should confirm that both panels still expose a hidden delete button and a name label at the fixed width, and that the save, reset and stop-all buttons keep their size.